Failures in the component editor's import and export are not shown the same way. Import shows bad data as a data error with its "Kelvo ERROR: " text, but a data error during export probably shows only the bare message. Every failure should look the same wherever it is reported.

Today EditComponentModel::ImportFile catches FatalDataError and formats it with FatalDataText, and catches other KelvoError with error.what(). ExportFile catches only KelvoError and always shows error.what(). If FatalDataError derives from KelvoError, which is probably the case, a data error during export loses its formatted text. The cause is that every call site decides for itself how to turn an exception into text, and some sites decide wrongly. The same copied branching appears in the mirror, import, avatar and colour dialog code.

Instead of adding the missing FatalDataError branch to ExportFile, I will route both handlers through the single ReportError(prompter, error). It picks the text from the exception's dynamic type, so no call site can leave a case out. ImportFile keeps its two catch blocks and its return false, and ExportFile still restores selected before it returns. A test should raise a FatalDataError during export and check that the message has the data-error formatting. It should also check that a failed import leaves state_.Rows unchanged.